Sending SIGTERM or SIGINT to the program while a game is running does not end it. Today those signals become the same quit event as closing the window, and with a game running that only puts the quit question to the player. A session logout, a service stop or Ctrl+C should end the program cleanly with exit status 0 no matter what is on screen. The shell run tests should cover both signals against a running game, not just the case with no game loaded.

In the test fixture, `run` takes `signal_when` and always sends SIGTERM once the log contains that text. The only signal test is `WithoutAGameItWaitsUntilTheWindowIsClosed`. It carries a comment saying SDL turns SIGTERM into a window-close quit event. With no game, that event simply quits. With a game running, the close event shows the quit prompt, so a TERM or INT from outside leaves the process alive until the test limit runs out. The cause is that SDL installs its own handlers. My plan is to turn those off with `SDL_HINT_NO_SIGNAL_HANDLERS` and install plain handlers for TERM and INT. Each handler only sets a lock-free atomic flag. `update_gfx` then swaps the flag back and calls `vantor::request_quit()`, the same path the quit question takes when the player confirms. I considered pushing an SDL event from the handler, but that would still go through the close path that prompts, and it is not something to do inside a signal handler anyway.

On the test side, `run` needs a `signal` parameter that defaults to SIGTERM so existing callers stay the same. The comment about SDL converting SIGTERM has to come off the no-game test because it will no longer be true. That test should still pass, since a quit request with no game exits with 0, but I need to confirm it does.

The new test loops over SIGTERM and SIGINT. Each pass starts with `fresh_folder()`, launches `--game testgame --test-keep-running`, and sends the signal once "message exchanged" shows up in the log. It then asserts three things: the run did not time out, `r.signal` is 0 so the process was not killed by the signal's default action, and the exit status is 0. `SCOPED_TRACE(signal)` tells the two passes apart when one fails.